When an import succeeds but writing the output file then fails, the command prints the import's message boxes to stderr first and the save error after them. A failed save should come out as a single error line, and warnings should appear only once the document is actually written.

Right now importScene prints every message box from host.ui().messageBoxes() to std::cerr as soon as the import succeeds, before saveSceneDocumentFile runs. If the save then throws zeq::OutputError, it is rethrown as a CommandError, so the user sees warnings and then the error. A failed save therefore produces several lines instead of one, which breaks the one-line-per-failure convention that the CLI tests check by counting newlines.

The fix is to move the message-box loop after the try/catch, so it only runs once the document has been written. I considered clearing or suppressing the messages in the catch path, but reordering is simpler and leaves the success output unchanged apart from timing. I'll add a short comment saying why the order matters. A test should import something that produces warnings into an unwritable output and check that stderr is exactly one line.